The statistics datasets (totals by printer, machine, user and group, the activity totals and the pages-since-a-day figure) add up every matching job on each request. On a large accounting database that is slow. The long job lists (all jobs, search) also sort every row before the first one is sent. Both should answer quickly on big job tables. The totals must still match the sum of the jobs exactly, wherever a date range starts or ends. That includes jobs on printers that are unlisted or whose group is gone. Long lists must keep the same rows in the same order.

Today each aggregate provider runs one select over Jobs. It sums with the page and cost macros and, for the printer, user and group views, uses the joins to Printers and PrnGroups. The cost of that grows with the number of jobs in the range, and a year-long range reads every row. The job lists have a fixed ORDER BY, so SQLite gathers and sorts the whole answer before it hands over the first row.

For the totals I want summary tables per dimension: day and month per printer, day and month per machine, month per owner. Each holds a job count, pages and CostUnits. A range is then summed from whole months, whole days and the loose jobs at both ends. Indexes alone would still touch every job. Cost goes into integer units, so the month and day pieces add up exactly. The cost sum then reads CostUnits divided by 10000.0. The summaries come in a new migration and are also created with a fresh schema.

The ends of the range are where this breaks easily. A range can start and stop inside one day, or start on a day's first instant. It can end at 0.999999 of a day, span months, be reversed, or reach past all data. The pages-since figure has a start only. A printer filter in force probably has to fall back to the jobs. The joins are the other trap. Jobs on printer 99 (not in Printers), on printer 0 (NULL), or on a printer whose PrnGroup is missing drop out of the printer, user and group totals but still count for machines. The activity total keeps jobs whose printer is in Printers, even without a group. The user activity total keeps all of them. The per-owner summary knows nothing of printers, so the user totals must still remove the jobs the joins drop. With no date filter, undated jobs count as well.

So the test seeds jobs at 0, 0.3 and 0.999999 of days 40 to 45. It adds every fifth day from 50 to 200, across the printer kinds above. For a spread of ranges it compares every grouped and single-row dataset against sums computed straight from the seeded jobs. It finishes with an undated job on a listed printer and one on the groupless printer. Cost is checked to 1e-9 and pages exactly.

For long lists, the plan is an estimate of expected rows. Past kSortLimit (20000) the provider reads Jobs through an ordering index, so rows stream out without a sort. That needs a PrintPages index on Jobs. The Jobs indexes also leave the base create script, probably into the dataset index step. The schema test then has to accept an index whose leading columns match, not only an exact match. The ordering list should also be checked for "Jobs.PrintPages", "PrintPages" and "Copies".

The list test bulk-inserts 24000 jobs in one transaction. It covers dqryStAll unfiltered, by a day and owner, and from day 70 (4000 rows), plus both search datasets. Some cases fall over the limit and some under, so both plans are used. Each case must return the exact row count. PrintPages must never rise in the descending cases, and OwnerName must never fall in the ascending ones.